The folder where the extension looks for its library files (the manual, "spheroids.dat") is one process-wide setting today. Two applications in one process cannot use different folders, and tests have to set and reset a global. The folder should belong to each application's extension. By default it stays the program's folder, and an empty setting brings that default back.

Right now the library folder comes from the geodesy LibraryFolder helper. The old test also shows that it has a process-wide SetLibraryFolder override. Forms such as frmGeometry::cmdManual_Click call LibraryFolder() directly, and the frmAbout test clears the override in TearDown. The state is global, so one application's setting leaks into every other application and into later tests. Other services have already moved onto the Application (ServicesOf, the clipboard now living in UiServices). The folder should follow them. I'll store it on clsExtension as a plain string member, libraryFolder_, kept outside the persisted state. A LibraryFolder() accessor falls back to quillon::LibraryFolder() when the member is empty.

Callers hold a shared_ptr<Application> that may be null, or an application with no Quillon extension. So I'll add a free function, ExtensionLibraryFolder, that returns the program's folder in both cases. The global setter then goes away, and its test is cut down to just checking the program's folder. The forms (frmGeometry, probably the spheroid options too) switch to ExtensionLibraryFolder(application_). The frmAbout test starts a real application and sets the folder through the extension. A new test should pin down four things: the result with a null application, with an application that has no extension, the isolation between two started applications, and that an empty setting resets to the program's folder.